The database wait for another connection's lock is fixed at two seconds from the moment it opens. The command-line tool takes a wait time in seconds, but that wait does not govern the statements run while the folder is opened and checked. The wait should be configurable before opening, so the caller's chosen wait applies throughout.

Today Database::open() hard-codes sqlite3_busy_timeout(h, 2000). The CLI session works around this by calling sqlite3_busy_timeout on the raw handle only after the open succeeds. The seal check and the pragmas in open() therefore still run with 2000 ms, and the CLI has to include sqlite3.h. I will keep the timeout as a member with a default of 2000 and give the class a setter. The setter clamps negatives to 0 with qMax and applies the value to the handle immediately if one is open. open() then uses the member.

The CLI will set the remaining time from one deadline before opening, and the full wait afterwards, without touching sqlite. A test should check that a negative value becomes 0, and that a value set before open() is what the connection uses.